The directory tree widget looks out of place inside the windows that hold it. It keeps its own background instead of matching its parent, and the folder and drive pictures show their square backdrop instead of blending in. The selected entry's text is hard to read on the highlight. The tree should take its parent's background in full. The icons' backdrop colour should drop out so only the drawing shows, and the selected entry should read as white text on the highlight colour.

Right now WkCreateDirTree builds the tree with WkCreateTree, sets the scroll bar shade to 85, and loads one set of bitmaps per class through WkTreeSetClassImageFiles. Nothing tells the tree to pick up its parent's background. The loaded images are drawn as full rectangles, and the selection colours are whatever the tree defaults to. The tree record (WkTreeData) is fetched only near the end, to compute the scroll step from the closed folder image height.

I'll fetch the tree record just after the background call, so it is available earlier. Before that I call WkObjectInheritBackground on the tree at 100 percent, and after it I set the selected colours with WkTreeSetSelectedColors. I keep the tree's existing selectedBackground and only make the text white, so the highlight still follows the theme. Inside the class loop, after each WkTreeSetClassImageFiles, I walk that class's closed, open and selected images and mark the colour at pixel (0,0) transparent with WkImageSetTransparentAt. The loop needs braces now. Most classes have null open and selected files, and any image may fail to load, so each image pointer has to be null-checked. I set transparency after loading rather than editing the bitmaps, because the corner pixel of these pictures is their backdrop by convention. The inherit header needs including.

A test should open the popup menu and check its order, then assert three things. The tree's selectedText converts to pure white, and WkObjectInheritsBackground reports 100 percent. If the folder image loaded, it should now have a non-null mask. That check is guarded, since the bitmap files may be missing in the test environment.